The menu bar titles and grouping are not the ones users should see. Today the top-level menus read "Parameter", "Transmitter" and "Hilfe", and "Konfiguration..." sits under "Parameter" even though it is a transfer to the device. The wanted menu bar reads "Datei", "Editieren" (with "Messbereich" still a submenu of it), "Senden/Empfangen", "Optionen", the service menus, and "?" for help. "Konfiguration..." should sit under "Senden/Empfangen" after "Messung...". Command ids, enabling rules and what each command does must not change.

The command table in kCommands gives each menu command an id, a translatable label, an enabling rule, a MenuPlace and an Action. kPlaces then maps each MenuPlace to a title, its parent menu, and two flags. "Transmitter-Typ..." and "Aktuelle Daten..." sit under MenuPlace::Parameter, and "Messbereich" is a submenu with Parameter as its parent. "Konfiguration..." (32803) also sits under Parameter with rule RV, but its action is already A::Transfer, the same as "Empfangen...", "Senden..." and "Messung..." under MenuPlace::Transmitter. The help menu is titled "&Hilfe". The current layout is wrong in two ways: three titles are wrong, and one transfer command is grouped with the editing commands.

I could change only the title strings in kPlaces. Then MenuPlace::Parameter and MenuPlace::Transmitter would name menus that no longer exist, and every reader of the enum, including the doc comment on Messbereich, would have to translate in their head. So I rename the enum values to Editieren and SendenEmpfangen and update the Messbereich comment to "Editieren" > "Messbereich". Hilfe stays as an identifier because "?" cannot be one. I give it a comment saying it is the help menu titled "?". The comments on the service aid ids and the section marker in kCommands get the same wording.

I move 32803 into the Senden/Empfangen block after "Messung...". It keeps rule RV and action A::Transfer, and that line needs a wrap for length. The numeric ids must stay exactly as they are. The header marks only Quillon's own ids as ones no stored file or device depends on, so this is purely a relabel and regroup. Messbereich keeps its flags and its range preset entries unchanged. Only its parent changes to Editieren.

A few edge cases need checking. The new title "&Senden/Empfangen" contains a slash. The menu description table writes submenu paths with "/" as the separator, as in "&Editieren/&Messbereich", so one title now looks like a path. I need to look at how those paths are built and compared. Probably they are joined titles compared as whole strings, so this still matches, but it is worth confirming nothing splits on "/". The mnemonic "&?" makes "?" the accelerator, and I should check that Qt handles it. The visible top-level mnemonics D, E, S, O and ? do not collide. Because the QT_TRANSLATE_NOOP strings change, the translation catalogues in the "CCommandTable" context also need the new titles. Otherwise other languages fall back to German.

Other places also need updating. Every use of MenuPlace::Parameter and MenuPlace::Transmitter elsewhere in the project needs the new names. The compiler will catch those, though code that maps enum values to strings or settings still needs a look. Any hard-coded menu title, for example in help text or action lookup by path, would go stale silently, so I should search for the old titles too.

The test that describes the whole menu, kDescribed, should fix the new structure in menu order:
- "&Editieren" with 32849 under R and 32834 under RV.
- "&Editieren/&Messbereich" with its unchanged preset ids.
- "&Senden/Empfangen" with 32804, 32805 and 32806 keeping their rules, then 32803 as a final RV row.
- "&?" replacing "&Hilfe" in the three help rows, with the same ids and flags.

Because the test lists every command as path and id in order, it shows both the regrouping of 32803 and that no id has been dropped or duplicated.